In the API key pane, pressing Return in the key field does nothing; you have to reach for the Save button. Return should submit the field the way Save does, as in any form. While a key is still being checked or stored, pressing Return again for that same key should not start the check over and throw away the one already running. Editing the field to a different key and pressing Return should still start a fresh save.

Today `validateAndSave` bumps `m_generation`, trims the input, and returns early with a status for an empty key or one with control characters. Otherwise it asks the service about the key and then goes through `store`. Both callbacks drop their result when the generation has moved on. So each call supersedes whatever was in flight. That is right for a new key, but if Return is wired straight to the button, impatient repeated presses would keep cancelling and reissuing the same request, and the status would flicker. Disabling the button while busy does not fit, because its enabled state already follows whether the field is empty. The user should also be free to edit the key and resubmit.

So I will have the model remember which trimmed key belongs to the current generation, in an optional `m_keyBeingSaved`. I will expose `isSavingKeyInput()`, which compares that key with the trimmed field, so " abc" matches "abc". The pane's `returnPressed` handler calls `animateClick` only when that is false; a disabled button ignores the click anyway. The remembered key has to be cleared at the start of every generation, so the empty and rejected paths leave nothing behind. It is also cleared when the check does not lead to storing, when the keychain write finishes either way, and in `removeKey`. A click on Save still calls `validateAndSave` directly.

Tests should pin down four things:
- Two Returns during one check send only one request.
- Return after a failed check retries.
- Return after editing to another key restarts.
- After `removeKey`, Return saves again.